The link-recovery tests still build on their own private pseudo-terminal helper, while the other serial tests have moved to, or are moving to, the shared pty pair in the test support folder. Keeping two helpers means two sets of pty code to maintain, with different names for the same actions: unplugging the meter, waiting for input, reading what the port sent. Make the link-recovery tests run on the shared support helper so every serial test uses one pty implementation. The tests should keep checking the same unplug, removed-link and replug behaviour as before.

The recovery test sets up a fake meter with its own `LinkPty` class in `init()`. It symlinks the slave path into a temporary directory and points `VELMAR_COM1` at that link. Each case then unplugs the meter, waits for bytes to reach the slave, or reads back what the port wrote, and checks `deviceGone`, `awaitedDevice()` and the reconnect done through `DeviceWatcher`. The request-writer tests are moving to, and the driver tests already use, the shared `../support/PtyPair.h`, so `LinkPty` is left as a second helper with overlapping behaviour. Folding this test onto the shared pair removes that duplication.

The work is mostly renaming, but each mapping has to mean the same thing. `isReady()` becomes `ok()`. `unplug()` becomes `closeMaster()`: closing the master end is what makes the slave report a hang-up, which is what the port reads as a vanished device. `waitForInput(ms)` becomes `waitForSlaveInput(ms)`, because the wait is for bytes the meter sent to become readable on the slave before the link is removed. `receiveNow()` becomes `receive()`, reading what the port wrote to the master. `send()` and `slavePath()` keep their names. I should confirm in the support header that `receive()` does not block, or blocks only briefly, as `receiveNow()` did. Otherwise the last comparison in the replug case could hang or come back short.

The alternative is to keep `LinkPty` as a thin wrapper over `PtyPair`. That would keep the old names but still leave two things to read. The other suites call the shared pair directly, so this test should too.

Edge cases stay as they are. In the replug scenario a second pair is created while the first one's master is closed. The link is removed and then re-created to point at the new slave, and `watcher.check()` must pick it up. The order of `closeMaster()` and `QFile::remove` matters and stays the same. The check that bytes already queued before the link is removed still arrive depends on `waitForSlaveInput` returning true within 1000 ms.

Once no test includes `LinkPty`, the header and its source can probably go, along with their build entry. The test build should take the support source instead, which still needs a look. The driver's new `replaceBackend` and `openPortName` do not affect this file. The tests themselves pin down the same behaviour as before:
- one `deviceGone` after a hang-up seen by polling, and one when sending on a hung-up line, with that send returning -1;
- data read before a removed link is still delivered;
- a watch that reconnects once a new slave appears at the link path, with traffic flowing both ways afterwards.